The delay line's in-place block processing works one sample at a time. Each sample goes through the single-sample path, with its wrap check. Blocks are a hot path, so this should run faster. The output must stay exactly the same: the input delayed by the line's length, with correct wraparound.

Right now processInPlace does nothing when length_ is zero. Otherwise it loops and calls process() for each sample. That call swaps the sample with the ring slot at position_, moves the position forward, and tests for wrap on every sample. The swap is cheap, so the per-sample bookkeeping is most of the cost. I'll split the block into runs. Each run goes up to the end of the ring, with length as min(count, length_ - position_). Within a run I swap ring[i] and samples[i] directly in a tight loop. Then I advance position_ by the run and reset it to zero when it reaches length_. This keeps the exact state process() would leave, so single-sample and block calls can still be mixed freely.

Edge cases: length 1 (every run is one sample), count 0 (the outer loop never runs), and blocks longer than the ring (several wraps per call). A test should feed a ramp through lengths such as 1, 5 and 64, in blocks of varied sizes mixed with single process() calls. It should then check that the output is zeros for the first `length` samples and exactly the ramp `length` samples late after that.